When the download folder's name contains a line break, the resume file gets extra lines of its own, such as a fake part section, and that corrupts what is read back. The file should stay well-formed, the real parts should still parse, and such a folder should simply not be recorded.

FormatResumeText writes the GUID, the part count and then FILEPATH straight from ToUtf8(folder). Entries whose values hold a line break are already left out, as an existing test, EntryWithLineBreakIsLeftOut, shows. The folder gets no such check. A folder like "/tmp/x\n[FILE_0000]\nFILENAME=b/" therefore opens a section header inside the header block and muddles the parse. I can't drop the folder the way an entry is dropped, because FILEPATH is a fixed key in the header. So I reuse WritableValue, the same test the entries probably use. When the folder fails it, I write the literal "NULL" in its place. The parts are then not resumed against a folder we never recorded, and the file keeps its shape.

Stripping or escaping the break would quietly record a different path, so a placeholder is clearer. The test should format with such a folder and one good entry, then check that parsing still reports complete, that the folder reads back as "NULL", and that exactly that one entry comes back intact.